The C tokenizer is slow under the sanitized fuzzing build. In the LVGL font fuzzer's profiles, per-byte helper calls and their coverage hooks take about a tenth of the runs. Bounds assertions on the source view, repeated for every byte and every token, also show up. The fuzzers get through fewer inputs than they should, and the cost comes from code that runs on every byte of every input. The scanner and the bracket matcher should do less per byte and per token. Tokens, lines and bracket matching must come out exactly as they do now.

The scanner asks atEnd and peek several times for each byte. At the sanitized tree's -O1 they stay real calls, each with its own coverage hook. peek already checks pos_ + ahead against source_.size() and then indexes the string_view, which asserts the same bound again. advance indexes source_[pos_] directly. skipQuoted indexes source_ on every step of its loop, each with the view's check, even though the loop condition or an explicit pos_ + 1 < size test has already bounded the index. matchBrackets builds a full CToken through operator[] for every token just to read its kind and first byte, and operator[] goes through substr's check.

I'll mark atEnd and peek always_inline so they are inlined even at -O1. peek will read through source_.data() because its own comparison already makes the index valid. skipQuoted will take the data pointer once and index that, relying on the bounds it already tests. advance will call peek() instead of indexing. That also covers a call at the end, where peek returns '\0' and so never counts a line. In matchBrackets I'll read the stored kind and the byte at tokens_[at].start directly, so I skip building a view. For a punctuator, that byte is exactly what token.text[0] gave. Raising the whole build's optimisation is not something one component can choose, so I'm only removing the redundant work here.

The rest of the same work lands nearby. operator[] builds its view from the data pointer instead of substr. CToken::is compares the size and one byte instead of comparing views, which would go through the intercepted memcmp. The LVGL reader keeps its designated fields in vectors instead of maps. integerConstant only copies a token when it has digit separators.

None of this may change any output. Tests should pin down the following: quoted strings that end in a backslash at the end of the source, an unterminated quote, a backslash before a newline, and line counting across newlines. Brackets should still match or stay unmatched across nesting, and a closer with no opener must be left alone. The existing tokenizer and fuzz corpora should produce identical tokens and bracket extents.